The command line's plan builder hands back its plan as formatted text lines, while the dialog has its own copy of the rules for extract ordering and the split-line limit. The two front ends can drift apart, and callers must re-parse text to get offsets. The plan should come back as structured start/end entries. The command line and the dialog should order and limit additions the same way.

Today the Planner in the command-line code keeps a vector of strings. Every tool result is put through FormatEntry as it arrives. An extract is placed by TextOrderPosition over those strings, and Room() works out the kMaxSplitLines headroom by hand. The dialog copies that logic: it has its own InsertInTextOrder and its own room computation, and it makes its own TooManyLines check after PlanExtract or PlanRange. I want PlanResult to carry std::vector<SplitEntry> instead, so the header includes plan/SplitEntry.h and PlanJson takes entries. Placement and room move into shared helpers in plan/PlanBuilder.h, namely PlaceExtract, AppendRange and PlanRoom. Both front ends then share one rule.

PlaceExtract still orders by the formatted text, so it takes a row count and a callback that formats a row. The CLI formats its entries and the dialog reads its model strings. The too-many check moves inside the helper. Because of that, the dialog has to send a TooManyLines refusal to the offset field. The tests that checked line vectors stop comparing strings and compare SplitEntry vectors. They should pin down that the no-occurrence search plan is {0,6},{0,1},{1,6} and that the long-pattern split lands at 16777000. PlanJson callers probably need a look.